With a table open, the View menu's Toolbar and Status Bar items do not work. They show unchecked or disabled, and choosing them does not show or hide the bars. The document window that has focus takes these commands even though it has no bars, so they never reach the main frame that owns them. They should check, toggle and update correctly whatever window is active.

Right now CCmdTarget::OnCmdMsg hands the command to DispatchFromMap. If a target has any matching entry, that target has the command and routing stops. CFrameWnd maps ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR for every frame. So when a document frame without a bar is asked first, OnUpdateControlBarMenu disables the item and OnBarCheck quietly does nothing. The main frame is never asked. The fix is to let a target decline.

For update handlers, I have OnUpdateControlBarMenu call ContinueRouting when GetControlBar finds no bar. OnCmdMsg then resets m_bContinueRouting and returns FALSE, and the next target tries. For commands, I add ON_COMMAND_EX(_RANGE) entries with an answers flag. OnBarCheck returns BOOL, and OnCmdMsg reports the handler's result instead of TRUE. To do this, OnCmdMsg finds the entry itself and calls its thunk, rather than going through DispatchFromMap. I still need to check that nothing else relies on DispatchFromMap's command path.

I reset the flag so a CCmdUI that is reused does not keep routing by mistake. The test opens a table, then toggles each bar twice and checks both the bar's visibility and the menu check mark.